The only way to get an axis transform today is through `make_transform`, which reads the axis lines, the four value boxes and the log flags straight from the App. Other code that already has two lines and numeric axis values cannot get the same transform without building up app state. I want the frame geometry usable on its own, with exactly the same results as the calibration gives today.

Right now `make_transform` does everything in one body. It turns the four box texts into numbers, bails out if any of them has a fault, and takes base-10 logarithms for a log axis. In the same body, before taking those logarithms, it builds the axis vectors from `lx` and `ly` in float, computes `sin_phi` and returns nothing when that is zero, and then fills in the `AxisTransform`. The geometric half depends only on the two lines, the four scaled values and the two log flags. So I'm splitting it off into `frame_transform(lx, ly, scaled, x_log, y_log)`, declared in the header. `make_transform` keeps the parsing, the fault reporting and the log10 step, and passes the scaled values on.

I'm keeping the log scaling in the caller. That way the new function takes values exactly as the calibration uses them, and the header comment says the array is start x, end x, start y, end y, with logarithms on a log axis. The flags still go through because the transform records them. A caller that passes raw values on a log axis would get a wrong frame, so the comment has to make the contract plain. Tests should check that `make_transform` returns the same result as before for linear and log axes, that parallel lines still give nothing from both functions, and that calling `frame_transform` directly with pre-logged values matches.